A paletted PNG (colour type 3) can carry pixel indexes beyond the end of its palette. Such pixels currently name no colour. After reading, every pixel should map to a defined colour, with missing entries shown as black, so decoded images are complete and predictable.

The reader decodes an indexed image, builds the bitmap with whatever palette the PLTE chunk supplied, and hands it on. Nothing checks that the index data stays within that palette. A short palette, or a missing one, leaves some pixel indexes pointing past the last entry, and what they display as is left undefined. I want a helper, declared in this header next to WriteGreyRamp and FillAlphaFromPalette, that the reader calls after ReadChunks when ColorType is 3 and the image finished (Has(ImageDone)). It should return early for depths above 8, for empty bitmaps, and when the palette already holds 1<<bits entries. Otherwise it scans every row for the highest index, unpacking 1-, 4- or 8-bit pixels. It extends the palette only up to that index, padding with zeroed, meaning black, entries.

Growing the palette only as far as the data needs, instead of always to the full 2^bits, keeps well-formed images untouched and keeps the palette short. The 2-bit case is probably unpacked to 4 bits somewhere before this, which would be why only 1, 4 and 8 are handled, but I still need to check that. Tests should cover a 4-bit image whose palette has two entries and a pixel using index 5, which should end up with six entries and black at indexes 2 through 5. They should also cover an image with no palette at all, and confirm that a fully covered palette is left as it is.